The playback engine source doesn't match the formatting used elsewhere in the generator code. The constructor's parameter list and the stop-timer lambda in RequestStop are wrapped by hand, not to the project's column limit. Reformat them to the standard layout with no change in behaviour, so formatter checks pass and later diffs stay limited to real edits.

Right now the PlaybackEngine constructor spreads its parameters over lines that stop well short of the column limit. RequestStop passes its timer callback to scheduler_.SetTimer aligned under the open parenthesis, which pushes the lambda body far to the right. Neighbouring generator files are being reflowed to the same style, with parameters packed up to the limit and long initialisers broken after the equals sign. This file should follow suit, so the formatter stops flagging it.

The edit is whitespace only. The constructor keeps the same parameters in the same order: scheduler, timerOwner, ui, output, host, settings, tones, library, calibration. In RequestStop the lambda still captures this, alive and run. It still returns early when alive has expired, still kills kStopTimerId, and still calls host_.IssueRunStopOutput only when StillRunning(run). The fallback after the call is untouched: when SetTimer fails it issues the stop output at once. I'm letting the formatter decide the break after the equals sign rather than wrapping by hand. There is no logic to test. Building and running the existing playback tests, plus a formatter check over the file, should be enough to show nothing else moved.